The TiltedPlaneWordsFollowTheWrittenB test re-checks the whole B-angle formatting rule, including zero, plain and negative angles. That rule is shared with the turning cycles, so the test is long and duplicative. It should only confirm that tilted-plane words follow B as written.

Right now the case table in TiltedPlaneWordsFollowTheWrittenB has eight rows. Each gives an input B, the expected words and the B value afterwards. The rows cover an exact zero, 90 giving " BT=1", plain G52 BA= angles at 30 and -15.5, truncation of 12.3456 to 12.345, near-90 and near-zero inputs, and -0.0004 giving " G52 BA=-0.001". Most of these test the angle rule itself, which the turning cycles apply too. This test's own claim is narrower: the words match B after it is cut in place. When the rule is tested here in full, a change to the rule breaks two places at once.

I'll cut the table to three rows, one per branch, where cutting B is what decides the outcome. 0.0004 should give no words and 0. 90.0004 should give " BT=1" and 90. 12.3456 should give " G52 BA=12.345" and 12.345. A one-line comment will point to the turning cycles' rule. The loop body stays as it is, and the test still checks both the words and the value left in B. The dropped cases, including the negative near-zero one, probably belong with the rule's own tests. I still need to confirm they are covered there. The process-setup tests get the same trimming.